When cancelling a trip, the prompt for the cancellation reason is an empty text field. Users type the same few reasons again and again ("Tippfehler", "doppelt erfasst", and so on), which is slow and gives the protocol inconsistent wording. The reason prompt should offer the usual reasons to pick from, still allow free text, and start empty. Tests should be able to script it and check which reasons were offered.

At the moment, fahrtStornieren asks for the reason through Prompts::input with an empty initial value, so nothing is offered. I'm adding a prompt kind that takes a QStringList of suggestions. It is a virtual method on Prompts with a default that falls back to input, ignoring the list, so other implementations keep compiling. QtPrompts gets an editable combo QInputDialog that starts with empty text. I prefer this to stretching input's signature, because the "initial" parameter and the suggestion list mean different things and input has other callers. Cancel still returns an empty optional. The existing ohneGrundStorniert check still rejects an empty reason, since the box starts empty.

In the scripted test double, this header has to declare the override, and Shown needs somewhere to keep the list. I add a suggestions field, used only for this kind, and a new kind string, "inputWithSuggestions". The kind comment gets too long for one line, so it moves above the field. It shares answerInput with input and password, and I'll note that in the comment there. Tests should pin down that the cancel prompt is recorded with this kind, that it carries ueblicheGruende as its suggestions, and that a scripted reason (or a cancel) flows through as it would for input.